Our tests build each interface's installation by hand: they patch INI keys and definition-file rows separately in several suites, while the demo tooling has its own setup for the same interfaces. The two can drift apart, so a test may pass on a setup the demo never produces. Tests should set up each interface exactly as the demo does, supplying only what a running simulator knows, such as its device, port or address.

Today the test support header declares SetRows, which rewrites labelled rows of a definition file, and SetUpForElionix. It also carries hand-written setups: SetUpForJeolHost sets the interface type, the rlogin keys, crystals and motor limits, and DropFixedSpectrometer strips the first column of SCALERS.DAT and DETECTORS.DAT. Several tests repeat the same TRACOR block. They drop the fixed spectrometer, set InterfaceType 4, set Serial.Device, set HandShaking 0, and write the crystal rows. These are copies of knowledge the demo's setup recipes should own, and any change to a recipe silently leaves the tests behind. I could keep SetRows and add more per-interface helpers, but that just adds more copies. Instead I replace SetRows and SetUpForElionix with one SetUpFor(install, kind, values). It runs the demo's recipe by name ("tracor", "elionix", "jeol-rlogin") with a QMap of peer-only values, so the header needs QMap. It returns false and records a test failure carrying the recipe's error, so callers can ASSERT_TRUE on it.

DropFixedSpectrometer and SetUpForJeolHost stay, but they delegate to the demo code. I reword the JEOL comment to say the password is "left blank", because what the recipe does with it needs checking. The callers in the measuring, window and every-interface tests switch to the recipe. Tests should pin down that each kind starts against its simulator and reads the expected current, and that a refused recipe fails with its reason.